Converting a large binary grid file to PDB records with a value window (minimum and maximum thresholds) currently reads every value of the grid into memory, even when only a small fraction of the points fall inside the window. For big maps this costs a lot of memory and time for points that are thrown away anyway. The conversion should keep only the points that lie in the window while reading, when the window excludes most of the grid. The output, the printed first line of values and the error behaviour must stay exactly as they are today.

Today convert calls reading.allocate() right after the header is read and then read_values, so the whole grid's data vector is filled. Only afterwards are thres_min and thres_max applied, in write_pdb_records or write_records. The reader layer now offers a selection path. GridReading::selects() reports whether the format's reader can read into a PointSelection, and it only does so for uncompressed input. read_selection fills the points in the window plus the first line along z. If the selection runs past its limit, it reopens the file, rereads the header and returns false.

I only take the selecting path when the input is not native and no sigma window is requested. A window given in standard deviations needs every value to compute the statistics, and native data has its own path. When selecting, I skip allocate(), set min, max and limit on the selection, and call read_selection. The limit is the larger of points()/16 and 1<<16. Past that bound, holding a selection (walk index plus value per point) stops paying off compared with a plain array, so a full read is better. If it fails, I allocate then and copy input.grid into grd again, because grd was copied before the data vector existed. After that the normal read_values runs on the freshly reopened reader. Doing a first pass and then re-reading is simpler than keeping two representations in sync, and the cost only hits windows that turn out to be wide.

The debug print of the first dimZ values must come from selection.first_line when selected, since grd.data is empty then. A span over either source keeps a single loop. Output then dispatches four ways: plain or styled, selected or whole. The selected variants of write_pdb_records and write_records take the selection instead of an order, and those overloads need to exist and probably use the walk indices to recover coordinates. I should check that grd still carries the geometry the writers need when its data is empty. The progress callback is not used on the selecting path.

Tests should pin down that the output is byte-identical whether the selection completes or falls back. That covers a narrow window, a window wide enough to overflow the limit, a sigma window and a compressed input. The first-line printout also has to match. The fuzz comparison, which checks selected points against the whole read in walk order, covers the reader side.